The 24-bit information header handed to the host leaves biSizeImage at 0. Some hosts copy exactly biSizeImage bytes out of the pixel block, so they show an empty picture. The header should give the real size of the rows handed over, and the test references should expect it.

This file's ref_dib_header builds the expected 40-byte header from three little-endian fields, biSize, biWidth and biHeight, and then pokes biPlanes 1 and biBitCount 24 in as single bytes. Everything else is zero, including biSizeImage at offset 20. That matched write_dib_info_header, which zeroed the image size since BI_RGB allows it. The writer now takes an image_size and stores it at BI_SIZE_IMAGE, so this reference has to follow or it compares against a stale header.

I'll widen the field array to six 32-bit words. The fourth packs planes and bit count as 1 | 24 << 16, the fifth is biCompression BI_RGB = 0, and the sixth is out_stride times height. I compute that product in 64 bits and then cast it, so the multiply itself can't wrap on large test pictures. Using out_stride, not 3·width, pins the padded row size. The other expectation helpers elsewhere compute the same padded value, and a test should check that the header agrees with the pixel bytes actually produced.